Before the updater starts a program from a manifest, it asks by path whether the file is an ELF image, then reads it again for the signature and hash. Each question reopens the file by name, so the answers can come from different bytes than the ones that run. I want one check, on a file that is already open, that reads the bytes once. From that single read it should report the kind (ELF, script or other), the SHA-256, the signer and any signature error. Folders and bad descriptors should count as unreadable.

Today the test for this area calls TestExecutableImage with a path and gets back one of three answers: Image, NoImage or Unreadable. The sample program and a signed copy come back as Image. A shell script, a three-byte file starting "\x7fEL", an empty file, a missing file and the test folder come back as NoImage or Unreadable. That answer only covers "is this an ELF". The signer and the hash come from other calls that open the path again. So the code never states that the kind, the digest and the signer all describe the same contents, and that is what a caller needs before starting what it checked.

I plan to replace the path-based question with one that takes a descriptor the caller already holds. The bytes are read once, and the answer covers everything at the same moment: whether the read worked, the kind of content, a SHA-256 of exactly those bytes, the signing certificate if there is one, and a signature error text. A second path-based helper would be simpler, but each one reopens by name. Working from the descriptor also fits the start side. There the shell-start tests gain a case that launches from an open descriptor: /bin/sh opened with O_CLOEXEC, under pkexec, expecting the same uid, home folder and argument as starting by name.

The kind needs three values rather than a yes/no, because scripts are a case of their own. A file starting with "#!" is a script. An ELF needs the full magic, so the short "\x7fEL" file is Other. I also want a text file whose first line reads "ELF" and that has "#!/bin/sh" on its second line. It must come out as Other: the missing 0x7f byte rules out ELF, and the shebang does not start the file. An empty file is Other too, and it still needs a well-formed hash.

Rules for the signature fields: a signer is present only for the copy signed with FPublisher's key, and it must match that certificate. The error text is non-empty exactly when the content is ELF and has no signer. Scripts and other files carry no signature error, because the question does not apply to them. Unsigned ELF files, such as the plain sample program, do carry one.

For failures, a descriptor opened on the test folder must report that nothing was read, and so must -1. The old test also covered a missing path. With a descriptor, that case falls to whoever opens the file, so the test only asserts that the open succeeded for the real files. Managing the descriptors needs the file-descriptor wrapper and fcntl. The expected hash in the test is computed with QCryptographicHash over ReadAll of the same path, which keeps the check independent of how the digest is built internally.

The test should loop over each case with a SCOPED_TRACE naming the path. For each one it asserts that the read worked, then compares kind, digest, signer identity and the error-presence rule. It finishes with the folder and the invalid descriptor. Callers that still use TestExecutableImage probably need a look and a move to the new check. That includes the updater path that pairs the check with starting from the same descriptor.